When `template list` hits damaged or unreadable template files, the text output names each bad file with its problem on stderr, but the JSON output is not covered for this case. JSON consumers should get every file in the `templates` array: readable ones with their name, damaged ones with a null name and a `problem` field that says "damaged". The command should exit with status 1 when any file is bad.

The `Views` fixture's `Json` helper runs `Drawreg` with `--json` and always expects exit status 0, so it can't be used for a listing that contains damaged files. In the damaged-files test, the plain-text run already reports "damaged" on stderr for `Cut.TFT` and `Huge.@FT` next to the readable `Road.TFT`. Probably the JSON path either skips bad entries or has no agreed shape for them, and the test pins neither down. I'll give `Json` an optional expected status that defaults to 0. That leaves existing callers unchanged, and the new check can pass 1 while still parsing stdout.

The JSON side will be checked per entry by `fileName`. Only `Road.TFT` carries a non-null `name`. Every other entry has a null `name` and a `problem` string containing "damaged". I match on a substring instead of the exact text so the wording can change. I also avoid hard-coding the entry count or order, since the directory may hold other bad files. The JSON emitter needs to produce this shape and the matching exit code if it doesn't already; that still needs a look.